The panel has no way to see a history of what happened: alarms, link drops, parameters written, stored or restored, and when. An events window is wanted. The operating panel and the parameter panel should each have a button that opens it, next to the existing "Grafico" trend button.

The control table kControls declares each widget by name, kind, parent, caption and visibility. Today the operating mode panel has Button301 and the parameter panel has Button302. Both open the trend window, Form3. Nothing opens an events window. The window itself, Form5, is being added elsewhere, along with its design, its arrangement and its event texts. What is missing here is the way in. So I declare two new buttons, Button305 under ModalitaOperativa and Button306 under Parametri, both with the caption "Eventi" and kShown. They follow the numbering and placement pattern of the trend buttons.

I use two buttons, not one shared one, because each parent panel needs its own control. Declaring the buttons is not enough on its own. The layout code has to take Button305 next to Button301, and take Button306 after Button302 in the parameter file row. The caption table needs "Eventi"/"Events" entries for both. Something also has to wire each click to show Form5, which probably still needs a look. A test should confirm names stay unique within each form, and that Form5's control count matches its design.